In the editor dialog's precision row, the buttons do not reliably show their labels in full. The frame-step buttons "|◀" and "▶|" are held to a fixed narrow width, and "ここを始点" and "ここを終点" are wide bulky push buttons that leave little room in the fixed-width row. Translations, which are often half again as long as the Japanese, get clipped or push the row past the window edge. Every control in this row should show its text whole and stay inside the dialog, in Japanese and in longer languages.

Today `BuildPrecisionRows` builds the frame row from a small `tool` lambda that creates a `QPushButton` for each of the four controls. It turns off auto-default, sets the tooltip, accessible name and tab focus, and registers the button in `m_Controls`. After the row is laid out, the back and forward buttons get `setMaximumWidth(34)`. Below this row, the kinds row sits in a fixed `QRect(15, 307, 318, 24)`, so these rows have a fixed width to work with, and that width does not grow with the text.

I see two causes. The hard cap of 34 pixels ignores the font and the style. If the glyphs plus the button frame need more than that, the label is cut. Push buttons also carry generous style margins, and on some styles a minimum width, so "ここを始点" and "ここを終点" take much more room than their text needs. A longer translation then either clips or forces the row wider than the window.

I could lower the margins through a style sheet or compute widths by hand, but both fight the platform style and break again with the next translation. Switching the factory to `QToolButton` fits better, because a tool button sizes itself tightly to its text. I would then drop the 34-pixel cap so each button takes its own size hint. I would also shorten the mark labels to "ここから" and "ここまで", which still read clearly next to their tooltips ("今の位置を始点にする (I)" and the end one). `setAutoDefault` exists only on push buttons, so it goes. `QToolButton` has no text constructor argument, so the text is set with `setText`. The `clicked` connections switch to `&QToolButton::clicked`. The callers only need an abstract button, so `m_Controls` and the tests that cast to `QAbstractButton` should keep working, though I'll confirm the container's type. Focus policy and accessible names stay as they are. Changing the source strings means the translation catalogues need updating for the two new texts. While I'm in the includes, I'll put `QAbstractItemView` before `QApplication` in alphabetical order.

Separately, marking the start should now hand tracking over to the end point. That logic lives in the controller, not here, but the shorter "from here / to here" wording matches it.

A test should open the dialog on a short sound and activate each control's parent layout. For the frame-step, mark and "other" controls, it should check that the width is at least the size hint and that the control's rectangle, mapped into the dialog, lies inside the dialog. Then it should lengthen the mark and "other" texts by roughly sixty percent and repeat the checks. It is probably also worth checking that the other-kind combo's popup list is at least as wide as its widest entry, so format names are not truncated.